Several of our custom buttons (text, plain, MPE and arrow buttons) each carry their own copy of the same "momentary" press-and-hold handling. The duplicated code means any fix or tweak has to be made four times and can drift. Consolidate it so every momentary button behaves identically from one implementation.

Today KivTextButtonComponent derives straight from juce::Button and keeps a `momentary` flag. It overrides mouseDown and mouseUp. When the flag is false, each override forwards to juce::Button. When it is true, mouseDown sets the toggle state on with sendNotification and mouseUp sets it off, and both repaint. KivButton, KivMpeButtonComponent and KivArrowButtonComponent have byte-for-byte the same overrides and flag. I'll pull that into a shared KivMomentaryButton base that takes the button name plus the momentary flag. Each class then derives from it and drops its own overrides and member. A free helper or a mixin would still leave four override pairs, so a base class is cleaner.

The constructor keeps passing buttonText as the Button name and still calls setClickingTogglesState(true). Headers switch their include and base class. The base must reproduce exactly the set-on-press, clear-on-release behaviour with notification. Any subclass code that reads `momentary` now relies on the base exposing it, which needs checking. A test should pin that a momentary button is toggled on only between mouseDown and mouseUp, that listeners fire both times, and that a non-momentary button still toggles through juce::Button's click handling.